The CRC AVX2 kernel and the AVX-512 sliced cipher kernel each define their own copy of the QX_UNROLLED unroll macro. Each copy carries its own comment explaining why it exists. The copies can drift apart. I want one shared definition that both kernels, and any future SIMD kernel, use.

Right now the CRC file defines QX_UNROLLED as _Pragma("GCC unroll 8") inside its AVX2 section and undefines it again at the end. The sliced cipher file does the same thing in its own section. Each copy has a comment saying the loops over registers must be unrolled at every optimisation level, because as loops their register arrays end up on the stack. The cipher comment adds that this makes the kernel a quarter slower at -O2. The duplication is the whole problem.

I'll move the macro and its rationale into a shared platform/unrolled.h and include it from both files. That means dropping the local defines and the matching #undef lines, since the shared macro has to stay defined for the rest of each translation unit that includes it. The header probably needs an include guard and no dependence on the AVX2 or VBMI feature macros, because the cipher file includes it outside its #if. The code the compiler generates shouldn't change, so the existing CRC and cipher tests should still pass unchanged, ideally including a build at -O2 as well.